The project-spec generators used by the tests give too little control. randomSpec always picks a random start date between 2019 and 2026, and the spread of its link count is fixed. chainSpec always starts on 1 January 2024 with durations cycling through three values. Tests that need a specific first day (for example, around a DST change or a year end), a steady link count, or longer chains cannot get them. Callers should be able to set these, with today's results as the default.

Today randomSpec derives `base` from a random year, month and day, so no caller can put the tasks on a chosen date. The link count is `n * linksPerTask * (0.3 + 1.4 * r)`, so the hardcoded factor ranges from 0.3 to 1.7. chainSpec fixes `base` at 2024-01-01 and sets `duration = i % 3`. I will add an optional first day and a `linkSpread` to SpecOptions. I will rewrite the link factor as `1 - linkSpread/2 + linkSpread * r`. With the default of 1.4, that gives back 0.3 to 1.7 up to floating-point rounding (1 - 0.7 is not the same double as 0.3), so existing seeds almost always behave as before. A spread of 0 gives a fixed count.

I still draw the random date before checking the override. Skipping the draw would shift the random-generator sequence and change every later value for the same seed. Drawing and then overwriting keeps the other values stable. chainSpec gets an optional first day and a `longestDays`, both defaulted in the header, so current callers are unaffected. I clamp the modulus with `std::max(1, longestDays)` so that zero or negative values cannot divide by zero. With 1, every duration is 0. Whether duration 0 means a one-working-day task depends on endDayOf and is worth a check against the header comment. Tests should pin these points: defaults reproduce earlier specs for a fixed seed, a given first day becomes the first task's begin day, and a zero spread yields `round(n * linksPerTask)` links.